Numbered lists in exported Word summaries do not show the numbers the summary wrote. Every run of numbered items restarts at 1, so "5. c" after a paragraph appears as "1. c". A list broken up by nested bullets ("1. First", "- detail", "2. Second") also restarts, so "Second" shows as 1. Readers see numbering that contradicts the summary text and any references to it. Word should show a new list starting at the number its first item wrote, and a list should carry on across bullets nested in it, the way Markdown reads it.

Right now `numberedListInstances` gives each unbroken run of numbered blocks its own numbering instance. The first run gets instance 2, later runs 3, 4, and so on. Any block that is not a numbered item ends the run. `numberingXML` then writes each instance from 3 up with a start override of 1. That was meant to stop a second list from continuing the first one's count. But it throws away the number the author wrote. It also treats a bullet nested under a numbered item as a list break, which is wrong for the very common "step, detail bullets, next step" shape.

What I want is for Word to match the written numbers. Adjacent numbered items form one list, as Markdown reads them, and only the first number matters. A bullet between numbered items should not break the list if the next item clearly carries on. A heading or paragraph should break it. A new list starts at its first item's written number. So I need more than an instance per block. I also need each instance's start value, which means replacing the helper with one that returns both: the instance for each block, and a start number per instance.

The tricky part is deciding whether an item after bullets continues the list. I'll track whether a list is open and whether bullets have come since its last numbered item. I'll also track the last written number and the last number Word shows. After bullets, an item continues if its number is the last written one plus one or the last shown one plus one. Otherwise it starts a new list. Accepting either value keeps "1. e", "1. First", bullets, "2. Second" together. Adjacent items keep going no matter what they wrote, so by then the written and shown values differ. Numbers go in a 64-bit value so a large written number cannot overflow the arithmetic. Any non-bullet, non-numbered block closes the list. A leading paragraph followed by "3. c" therefore starts a list at 3.

In `numberingXML`, the instance-per-list layout stays. Each instance now gets its own start override instead of always 1. The test pins down two cases. The first instance, starting at 1, carries no override. When it starts elsewhere, it gets one. I'll keep the bullet instance (numId 1) as it is. The document writer that stamps numIds on paragraphs has to read the new instance mapping, and I still need to check that call site.

The existing test expects restart-at-1 behaviour, so I'll rewrite it. It should check that all three bullets use numId 1 and that the first two lists use 2 and 3. "1. e", "1. First" and "2. Second" should all share numId 4, and no numId 5 should exist. The numbering text should show numId 3 overriding to 5 and numId 4 overriding to 1, with nothing after it. A second check covers a paragraph followed by "3. c", which should give instance 2 a start override of 3.

The office-suite check that expected "1.\tc" now asserts the opposite of the goal, so it goes. The similar optional `soffice` checks in the transcript DOCX and RTF tests go with it. After that nothing in this file needs the `OfficeConversion.h` include. In the RTF tests I'll put in its place a direct check of lone UTF-16 halves and line spacing. Whether the office conversion helper itself can be removed still needs a look at its other users.